When the data folder can't be made because a file sits where the folder should be, the message reports that something "exists". That points the user at the wrong problem. The real fix is to replace a non-folder. Failures should name the path and say plainly what is wrong. Where the app data folder can't be made, the user should get a dialog that shows this cause.

Today PrivateFolder::make returns an errno, and each caller writes its own message from it with AtomicFile::describe. In the lock path of SingleInstance::lockDataFolder the warning gets the folder and the described errno. When mkdir fails with EEXIST because a file is in the way, the text says the folder exists, which is misleading. I'd rather fix the wording once, inside makeFolder, than in every caller. So make will return a finished message that includes the path, or an empty string on success. It maps EEXIST to ENOTDIR, and only when the path still isn't a directory after the failed mkdir. A race where another process makes the folder still counts as success.

With that, lockDataFolder warns only when the returned string is non-empty. It logs that string as it is, since the string already carries the path. That keeps the "claim alone decides" fallback, where the lock file isn't opened. DatabaseFiles and initializeAppDataFolder need the same switch. The app data case now also builds a quit-only recovery error whose underlying cause is shown in the dialog. A test should put a regular file at a nested path and check that the message names the path and reads as "not a directory". It should also check that an existing folder yields an empty string.